When the problem list's index file cannot be read, the dialog shows the reason only while no row is selected. Once a row is picked, that message disappears. The reason is also shown bare, with no heading saying the list itself is broken. The dialog should always say, above any row's details, that the list of problems cannot be read, followed by the reason.

Today `chosenChanged` fills `details` with either `detailsOf` for the current item or `indexProblem_`, never both. Selecting any row therefore hides the index failure. Because the accessible description is copied from `details->text()`, a screen reader loses it too. I will build the text from parts instead. When `indexProblem_` is non-empty, a translated heading, "The list of problems cannot be read.", comes first, then the reason. The selected row's details follow, all joined with newlines. The reason holds a path and what is wrong with it, so I will add a translator comment on the heading.

In the header, `indexProblem_` must be declared before `rows_`. Filling `rows_` probably sets it, and a member declared later would be constructed afterwards and wipe what was set. A data-driven test should write a bad `index.txt` and build the dialog. It then checks the row count, that Play is disabled, and that `details` starts with the heading plus a newline. A second case, where a single problem is unreadable, should check that its own message leads the text.